The database panel reads entry text files and companion pictures with no bound on size and no check on what kind of file sits at the path. An oversized entry file, or a path that is not a plain file, can stall the panel or use far too much memory. A single very long line also makes the text box slow to lay out. Entries and pictures should be read only up to a sensible size. An oversized entry should show its beginning with a clear note that only the first part is shown, and long lines should still display promptly.

Right now `ReadTextFile` opens the path with a `QFile`, calls `readAll()`, strips a byte order mark, decodes the bytes and converts line ends to CRLF. It reads whatever is there, however large, and it does not care whether the path is a regular file. `Decodes` hands the path straight to a `QImageReader`, which also reads without a limit. `LoadCategory` runs `ReadTextFile` over every file in a category, so one huge or odd file slows or blocks the whole category load. `OpenEntry` reads the entry again when it is opened. The text then goes to the panel as one string, and one enormous line is slow for a text widget to lay out.

Other readers in the project are moving to a shared regular-file reader that takes a byte limit and reports a fault. I want this file to use it too, rather than adding size checks around `QFile`. For entries I use `read_limits::kDatabaseEntry` with `OverLimit::KeepStart`, so an oversized entry still shows its beginning. For pictures I use `read_limits::kPicture` with the default over-limit behaviour, which probably means the read fails. `Decodes` then treats that like a picture that does not decode, and I feed the bytes to `QImage::fromData` with the same format. The `QFile` and `QImageReader` includes can go.

Keeping only the start of a file can split a multi-byte UTF-8 character, and the decoder might then misjudge the encoding or produce a stray character at the end. So after the BOM strip, and only when the read was cut, I count up to three trailing continuation bytes and look at the lead byte before them. If that lead byte promises more bytes than are present, I drop the partial sequence. If every byte is a continuation byte, I leave the text alone. Text that was cut has to stay marked as cut, so the reader returns the text together with a cut flag. The flag travels into the cached entry and into `OpenedEntry`. The fallback in `OpenEntry`, used when a re-read fails, takes the cached entry's flag along with its text. The header structs need the new field and the new return type. Probably every caller of `ReadTextFile` and every place that builds these structs needs a look.

For display I add a function that builds the shown text from an opened entry. It splits on the CRLF that `WithCrLfLines` put in and joins the lines with plain newlines. It breaks any line longer than `kShownLineLength` into pieces, cutting after the last space inside each piece, or hard at the length when the piece has no space. If the entry was cut, it appends a note giving the limit in MB. I keep this separate from the stored text so that search forms and `FlattenText` still work on the real content. The panel widget must switch to this function, and `kShownLineLength` needs declaring, probably in the header.

A few edge cases matter. An empty text must give an empty string plus the note when cut. A line exactly `kShownLineLength` long must not be split. The reserve is only a size hint.

Tests should pin down the following. An oversized entry whose limit falls inside a multi-byte character loses exactly that partial character and reports cut. A file under the limit reports not cut and is unchanged. A long line with spaces breaks after a space, and one without spaces breaks at the exact length. CRLF comes out as a newline and the cut note appears only when the entry was cut. Pictures over the limit are not accepted, and non-regular paths are not read as entries.